Two places work out how far a design's level at DC differs from its level far above: the check for whether a design shelves, and the share that the last-refits logic gives a shelf. Each has its own copy of the loop over sections and zero/pole magnitudes, and the copies have drifted apart. One clamps the zero count to 2 and tests for a zero at DC, and the other does neither. I want one shared measure of the shelf step in dB that both use, so they cannot disagree on the same design.

Right now `shelvingDesign` walks the sections. It returns false as soon as a section's zero count differs from its pole count or one of its zeros is `atDc`. Otherwise it sums the log of each zero's magnitude minus the log of the paired pole's magnitude and compares the absolute sum, in dB, with `stepDb`. `shelfShare` repeats the sum, but it bounds the section loop with `std::min` rather than `std::clamp` and does not clamp `zeroCount`. It returns 0 for unequal counts and relies on `std::isfinite` to reject a zero at DC, where the log goes to minus infinity.

I will pull the sum out into `shelfStepDb`. It returns 0 when any section's zero count differs from its pole count, returns the dB step otherwise, and comes out infinite or NaN when a zero or pole sits at DC. It keeps the stricter bounds: sections clamped to `0..maxSections` and zeros clamped to `0..2`. `shelvingDesign` then needs the step to be finite and above `stepDb`, and `shelfShare` keeps its own `isfinite` guard before `smoothRamp`. I am choosing the plain number over a boolean so that `shelfShare`, which needs the magnitude, can use it too.

One edge case needs care. `atDc` probably allows for rounding, while `isfinite` only catches a zero at exactly 0. A zero that is very close to DC but not exactly zero now gives a large finite step, and `shelvingDesign` may treat it as shelving where it used to refuse. I want to check whether designs with such zeros reach here and, if they do, keep the `atDc` test. Tests should cover: a Bell or All Pass gives about 0 dB; a cut gives 0; a design with a zero exactly at DC is not shelving and gets a share of 0; and a real shelf's step matches its gain. Separately, the survey code's repeated three-thread loop can become one helper, with no change to the survey itself.